The new bus replay needs to know where each rule's data sits in the input and output data arrays, exactly as the compiler lays it out. Today that layout lives only inside the frame-table builder, where TP_NByte is read as an integer text with 8 as the fallback. Without a shared source, replay could place bytes differently from the compiled image and decode the wrong values.

Right now Rule_Row::Data_Length reads TP_NByte with Integer_Text(text, 8) inline. It then rejects a negative value, or one above bl::Max_Data_Offset, with a row error. Outside that anonymous namespace, nothing can get the same reading. The replay code will want each rule's offset and length. If it copies the "8 when not an integer" rule on its own, the two copies can drift apart. So I'm pulling the parse out into a public Rule_Data_Length, declared in the header. Data_Length will call it, which keeps its range check and error message as they are.

On top of that I'll add Rule_Data_Spans. It takes the TP_NByte texts in rule order and gives back a Data_Span of offset and length for each one, packing each rule right after the ones before it. The replay runs on inputs the compiler would throw out, so it shouldn't throw. A negative length becomes zero here and doesn't move the offset back. The running total is int64, so a long list of large values can't overflow. The header needs QStringView and span, and this file needs algorithm for std::max. Tests should check: the fallback of 8 for empty or non-integer text, spans that are contiguous and cumulative, a negative length giving an empty span, and Data_Length still rejecting out-of-range values.